The document's Columns command does nothing today: the dialog service returns false without showing anything, so users can't change the column layout. It should open a working Columns dialog where Cancel leaves the document byte-for-byte unchanged and OK applies the new column parameters.

Right now xMorvaDialogService::RunColumns ignores both the plug-in area and the xMorvaDocParams it receives and just returns false. The other entries follow a simple pattern, such as RunTabulations forwarding to RunTabulationsDialog and RunGotoPage to RunGotoPageDialog. I'll do the same: a columns dialog module with a RunColumnsDialog(area, params) entry that edits params and returns whether the user confirmed, and RunColumns forwards to it. The service file needs the new header included, and the dialog still has to be written and added to the build.

The test belongs in the DocumentDialogs fixture, beside the preferences and information cancel test. A dialogs-columns.qvs script saves a baseline file, then one after cancelling, then one after confirming a change. The test checks that the baseline is non-empty, that the cancelled file matches it byte for byte, and that the confirmed file differs. So Cancel must not change params at all, or the byte comparison fails.